When a song's folder holds no picture, the cover window falls straight back to the no-cover image. That happens even when the song file carries its own cover, or the player is publishing the artwork for the track now playing. Users want the window to use those two pictures before giving up. They also want a separate way to turn each one off from the options dialog, in case they would rather keep the old behaviour. Existing installs should get both fallbacks switched on without touching their stored settings.

The schema declares each stored value as a constexpr Value with its key, name, kind and default text. The settings key already holds the cover-related entries, such as AltCover, NoCover, ServiceUrl and SubscriptionId. Nothing there covers a fallback to an embedded cover or to the player's cover. The dialog and the cover search therefore have no flag to read for either. I need two new values under the settings key, placed beside the other cover and service entries. I'll call them EmbeddedCover and PlayerCover, since those names are what the registry and the options code will refer to.

The choice of kind matters for existing users. If I used the "on only when 1" behaviour that Download, Prompt and most other boxes have, every current install would read the fallbacks as off. Users would never see the feature unless they went looking for it. Kind::FlagOnUnlessZero with a default of "1" avoids that. Only a stored "0" turns the flag off. A missing value, an empty text or some other text like "no" all read as on. The test should pin exactly that, for both names. Each case should also round-trip through load and save, so on is written back as "1" and off as "0". A change made in the dialog should then show on the next load. In the options rules, both flags belong in the "on unless 0" group of the check-box list, next to Tray and ShowBack.

kAll currently is one column-aligned table that mixes all three keys. Adding two entries to it would reflow every line and hide which key each value belongs to. I'll lay it out in three runs instead, each under a comment naming its key, and add the new pair at the end of the settings run. This also keeps each group in declaration order. Anything that looks values up by name, such as the test helper byName, should still find the new ones through kAll. I should check whether any other code depends on kAll's exact order.

The first-start saver writes in its own order, not in kAll's. So the new flags, and the web source order the options rules now hold, need adding to the saver as well. The first-start test should expect EmbeddedCover, PlayerCover and WebSources at the end of that write sequence. The dialog test should check the labels on the two new boxes and their ticked state on first start.